Painting a group box's title shapes the text twice: once to measure its width for the background patch and once to draw it. Titles should be measured and drawn from a single text layout, the way other custom-painted widgets already do, to cut painting cost.

Right now TGroupBox::paintEvent measures the title with metrics.horizontalAdvance to size a rectangle starting at x 8. It fills that rectangle with the Window colour and then calls painter.drawText with left/top single-line alignment, so the same string gets laid out twice. The numeric edit and the window frame caption are moving to a shared single-line text helper in fonts/text_line.h. I want the group box on the same path. I'll build one TTextLine from title() and font(), take Width() for the rectangle (keeping the +1 and metrics.height()), and Draw it at the rectangle's top-left.

I keep the empty-title early return and the pen colour as they are. The open question is whether the helper's Width() rounds the advance the way horizontalAdvance did. It should also draw with the font given at construction and not the painter's font. A test should check that the title's background patch width and the text's position are unchanged for an ordinary title.